When a history's dates ascend, the history test still goes through the draws of a period one at a time. For each draw it intersects that draw's number set with the attempt and takes a popcount. This per-draw loop is where every history test spends its time. The tests should check many draws per step and run faster, with unchanged results for windows of any length and alignment.

Today passesInPlace walks the regular stretches between irregular positions. For each stretch it calls the static noneReaches, which reads the NumberSet of each draw and popcounts the two 64-bit halves ANDed with the attempt. That makes one comparison per draw, sped up only by the popcnt target clone. The work is transposed instead. DrawHistory keeps, for each number 1..70, a row holding one bit per position, set only for regular records, so irregular draws drop out on their own. noneCounted collects the rows of the attempt's numbers and adds them word by word into five bit planes. That is a bit-sliced counter with a ceiling of 31, which is probably why kCountable exists. It then compares all 64 lanes against the threshold at once. Since the irregular draws are absent from the rows, the split at irregular positions may not be needed for the regular count, though irregularHits still handles those draws.

The edge cases are the partial words at both ends. Bits below first % 64 in the first word must be masked off, and in the last word only the bits below last % 64 are kept, unless last falls on a word boundary. The history constructor has to build the rows and the word count. The existing agreement test with the file scan used one fixed window, so it should draw random from and to positions to cover starts and ends anywhere in a word.